Two choices are not remembered between sessions: whether to fit the whole conversion list on one disc (SVCD or DVD output), and which disc size to use. Every start falls back to the built-in defaults, so users have to pick them again each time. Both should be saved in option.ini alongside the other "Destinate" values. The default is fitting off, with the second disc size selected. Existing option.ini files that lack these entries must still load cleanly with those defaults, and they should gain the entries the next time settings are saved.

Today the settings store is driven by the kSettingKeys table. It holds 25 entries, from "Letterbox" to "Volume". Each entry pairs an INI key name and its default text with a pointer into ConversionSettings, except the output folder, which has no pointer. Reading and writing walk the table in order, so keys missing from a file are appended in table order, and unknown keys and other lines are kept. ConversionSettings has no field for fitting to a disc or for the disc size, so nothing can be kept.

The direct way is to add two int32 fields, fitToDisc and discSize, and append two table rows, "Fit to disc" with default "0" and "Disc size" with default "1". The table grows to 27. Appending at the end, not inserting next to related keys, keeps every existing file's key order unchanged, and a file written before these keys existed reads just like any other file with missing keys. Per the header, a missing key takes the default from its table row, so no separate migration path is needed. The disc size is an index into a new kDiscSizeTexts list of three discs, so the default "1" means "DVD 4.7 GB". The comments that say "all 25 keys" become count-free, so they don't go stale again.

In the settings tests, kDefaultFile, the expected first-run output, gains the two lines after "Volume=20". The SavingKeepsEverythingElse test builds its expected output by appending the missing keys in table order, so that list needs the two new lines at the end, and its "other 24 keys" comment loses the count. The corpus test already loops over kSettingKeys, so it only needs its comment reworded.

I also want a test for an old file. It should contain a "[Destinate]" section with only "Output format=7" and "Volume=25". Loading it must give kFormatDvd, fitToDisc 0 and discSize 1. After saving, the file must contain "Fit to disc=0" followed by "Disc size=1", each ending in CRLF. The round-trip test probably already compares every field through operator==, which is defaulted, so it covers the new fields once they take part in it.